The readout boxes repaint many times a cycle with new text. Because each box's rounded frame leaves its corners transparent, every repaint of a box also repaints the window and the caption beneath it. That is wasted work on a hot path. I want a box to be able to cover every one of its own pixels, with its corners standing on the window's colour. A new reading should then repaint only the box. The result must look like the style's own box drawn over the window colour, whether the cached path draws it or the plain style does.

CachedBoxStyle intercepts PE_PanelLineEdit. When the frame is cacheable, meaning a plain box on a painter that only translates, it draws the style's box once into a pixmap filled with Qt::transparent, keyed by a Look of size, pixel ratio, state, line widths, palette colours and direction. After that it blits the cached pixmap. Anything that isn't cacheable goes straight to QProxyStyle. In both paths the rounded corners stay transparent. The widget therefore can't claim to paint opaquely, and Qt repaints whatever is underneath on every update.

The readout box will set Qt::WA_OpaquePaintEvent, so the style has to honour that promise by filling every pixel. I will read the attribute from the widget passed to drawPrimitive and treat a null widget as not opaque. On the cached path the pixmap is then filled with the palette's window colour instead of transparent before the style draws into it. On the uncached path (a scaled painter, say) I fill frame->rect with palette.window() and then delegate. Otherwise the promise would break exactly when the cache is bypassed, and garbage would show through. I considered filling the corners at blit time instead. Baking the colour into the pixmap keeps the fast path a single copy.

The same look can be drawn for an opaque widget and a transparent one, so opacity must be part of the key. Otherwise whichever version is drawn first would be served to both. That means a new field in Look, included in tie() and in qHash. lookOf gains a parameter for it. The window colour is already in the key, so a palette change still produces a fresh pixmap. The header comment should explain the opaque behaviour, and makeReadoutBox sets the attribute next to installing the style.

The test should paint through the cached style with an opaque widget, over a background of varied shades, at scale 1 and at a fractional scale so both the cached and uncached paths run. It should compare the result with the plain style drawn over a window-colour fill. The same look with no widget should still differ strongly from that reference, which proves the corners otherwise show what lies beneath. The test helper needs to pass a widget through to drawPrimitive for this.